The host library has no way to read or change the logger's two time-weighting filter constants. Users who want to check or tune them have to leave the software to do it. Reading them should report which constant's byte never arrived, and setting them should say whether both values were sent.

The header already wraps single-letter logger commands, such as "v" for ClearOverload and "n" for Unlink. There is no entry for the filter constants, which the logger reads with "<" and sets with ">". Each constant is one byte, 0 to 255. The read returns them as two separate one-byte replies, so either can go missing on its own. That is why I hold each in a qint16 that defaults to -1: a caller can tell a lost byte from a real 0 without a bool-plus-value pair per constant. Returning std::optional of the pair would lose the case where only b fails.

SetFilters sends ">" and then the two bytes. Nothing is read back, so its bool only means both sends went out. The header comment has to say so plainly, so that no one treats it as a confirmation. A test should pin down both values on a clean read, b left at -1 when only the second reply fails, and a false result when a send fails.